The painting functions take a grid cell as the `Cell` struct, but the tools and the other edit functions work in `QPoint`. Every call site converts by hand, building a `QPoint` from `column` and `row` and back again. That is noisy and easy to get wrong. Painting should accept the same point type as everything else, so that cells pass straight through.

Right now `Painting::paintAt` and `Painting::paintLine` take `Cell`. Inside `paintLine`, `from` and `to` are rebuilt as `QPoint(from.column, from.row)` so they can be handed to `StrokeLine::cells`. `BrushTool` keeps `m_pressed`, `m_lastPainted` and `m_pointer` as `Painting::Cell`. It spells out `QPoint(...column, ...row)` for `pasteStamp` and for its footprint `QRect`, and `BucketFillTool` does the same for `event.cell`. I'll switch `paintAt`, `paintLine` and the brush's members and `setPointer` to `QPoint`. To keep `Cell` values flowing without touching every producer, I'll give `Cell` an implicit `operator QPoint()`. That way `paintPosition` and `event.cell` still convert at the call.

Making the conversion implicit is a deliberate choice over a named `toPoint()`. It keeps call sites clean, and the mapping (column to x, row to y) is unambiguous. I need `<QPoint>` in the header for it. Comparisons such as `cell == m_pointer` then compare `QPoint`s, and that probably still behaves the same. Tests should pin down that painting a line between two cells still covers every cell from `from` to `to`, both ends included.